The command-line tool cannot be built without the system MIDI output backends, because its device-listing and strum commands always need them. It should still build and run in that configuration. Those two commands should fail with a clear error saying the tool was built without MIDI devices.

Right now the CLI always includes sound/system_midi_out.h. RunDevices creates a SystemMidiOut to count and list devices, and RunStrum drives a port and then closes it. A build without the platform backends therefore fails to compile or link. The other changes move MidiSetup out of the midi_port header into model/midi_setup.h and point the chord-file code at files/chord_file.h. That probably means model and file code are being split away from the sound backends so a backend-free build becomes possible. The CLI is one of the last places that still depends on them unconditionally.

I'll guard the include and both functions with CADENZO_HAVE_BACKENDS. The build files probably still need to define that symbol, which I should check. I could strip the commands from the argument parser instead, but keeping the same signatures leaves the dispatch code alone. In the other build, both stubs throw RunError with one shared message, which the caller presumably already reports. A test should build without the define and check that the devices and strum commands fail with that message, while the other commands still work.